The benchmark library generator only produces templates with ordinary multi-line HTML bodies, so nothing exercises how the program copes with a body that is one very long line, as a minifier leaves a page. I want an optional trailing `--one-line BYTES` argument. It should add one extra template after the usual N: a minified page of about that many bytes, with no line breaks. Without the option, the output must stay byte-for-byte the same for a given N and seed. The documented promises about "e" and "invoice" in descriptions must still hold.

Today main takes LIBRARY_FILE COUNT and an optional SEED, and rejects anything else with the usage line. It inserts COUNT rows from Body and a single seeded Random, then commits the transaction. I want the new option to be strictly trailing. That way I can peel it off before the existing argc check: if there are at least four arguments after the program name and the second-to-last is "--one-line", I read the last one as a byte count and drop both from argc. The old checks and positional parsing then stay untouched. A count that fails to parse comes out as zero, which I treat as "no extra template" rather than an error. The usage text has to mention the new option.

For the page itself, I want it to look like real minified markup, not filler. So I start with a head and keep appending card divs built from the existing word lists (Adjectives, Things, Qualifiers) until the string reaches the requested size. I include an apostrophe ("It's") so the body also goes through EncodeQuotes in a meaningful way. Then I cut the string back to the requested length. The word lists might hold non-ASCII text, so I step the cut point back past any UTF-8 continuation byte; that keeps the page valid UTF-8 before it goes through QString. The page can therefore come out a few bytes short of BYTES, but never longer.

The extra row goes in after the loop with number next + 1, inside the same transaction. Its description, "Catalogue page, minified on one line", holds an "e" and not "invoice", so both promises in the header comment still hold. The page draws from rnd only after every normal template is done, so the first N templates stay identical with or without the flag. I extend the header comment to describe the option.

A test should check three things. The output without the flag is unchanged. With the flag there is exactly one more template, and its body has no newline and is no longer than BYTES. That body also decodes as valid UTF-8.